When the build command reads a JSON file, it checks the file's reported size before reading it all. A device or a pipe reports no useful size, so such input can be read without any limit. The 256 MiB limit should hold for every kind of input, not only ordinary files.

Today CBuildCommand::ReadJson opens the file and compares file.size() against CConfigurationJson::MaxFileBytes. Only if that passes does it call readAll() and hand the bytes to QJsonDocument::fromJson. For a sequential device or a pipe, size() is not the number of bytes that will arrive, so the check passes and readAll() takes in however much comes. I plan to drop the upfront test and read at most MaxFileBytes + 1 bytes. If the read returns more than MaxFileBytes, the input is too large, and the error stays "larger than 256 MiB". Otherwise those same bytes go to the parser. Testing size() differently wouldn't help, because the number isn't meaningful for these sources. The extra byte is what tells an input of exactly the limit apart from one that goes over it.

The device binary reader has the same pattern and gets the same bounded read. A test should feed a stream or pipe past the limit and expect the size error. It should also check that a file of exactly MaxFileBytes still parses, or at least gets past the size check.